The search/replace and barcode field dialogs each build the same field chooser by hand: a list of field names above a "fieldName" edit whose edits are passed on as Shift-JIS. Both dialogs should share one helper so they stay alike, with the barcode dialog's preset name still appearing.

Right now BarcodeFieldDialog and SearchReplaceDialog each set up their own QLineEdit named "fieldName". Each connects textChanged to form_.setFieldName(toSjis(text)), adds makeFieldList above the edit in a QVBoxLayout, and puts that column into the dialog's QHBoxLayout. They differ in one way only. The barcode dialog seeds the edit with form_.memory().fieldName, while the search dialog starts it empty. I'll add a helper next to makeFieldList that takes the target layout, the names, an initial Shift-JIS string and a callback that receives Shift-JIS. It returns the edit so the dialogs can keep fieldEdit_.

I'm using a std::function callback instead of passing the form, because the two dialogs have different form types. In the header I'll forward-declare QBoxLayout and include functional. The connection context is parent, so the lambda dies when the dialog does.

A test should check four things: the edit is named "fieldName", it shows the initial text, clicking a list item copies the name into the edit, and a text change reaches the callback as Shift-JIS.